The SVG reader refuses a whole drawing over a single flaw: one bad number in a path, a malformed transform, a negative radius, an unknown unit, an odd list of points or a dangling reference, and nothing gets marked. Drawings exported from real editors often carry such flaws, and browsers still show them. The reader should behave as a browser does. It should draw a path up to its error, ignore a value it cannot read, and skip an element that becomes invalid. Each case should produce a located warning that says what was done. Only files that are not XML, or not SVG, should be refused. The reader should also count the features it does not mark, instead of listing element names.

Today any error inside the document aborts the read. Path data, transforms, radii, units, point lists, `<use>` references and reference cycles each produce a fatal error, located at the element's start. `DrawingsThatCannotBeRead` pins about a dozen such messages. Warnings only name element kinds that go unmarked, such as "<image> elements are not marked". The drawing itself is a flat `paths` vector of subpaths. That is too strict for files in the wild, and it throws away information the machine needs, such as fills and strokes, which the fitting code now wants to hatch.

The reader is moving to a drawing made of shapes, each holding its subpaths along with paint. So the tests can no longer walk `d.paths`. I'll add an `AllOutlines(d)` helper and route `Outline`, `Bounds` and the arc-radius check through it. The tolerance test reaches the circle as `shapes.at(0).subpaths.at(0)`. The demo check can no longer expect 14 paths, because the count depends on how shapes are broken up and filled. What matters for demo.svg is that it reads with no warnings at all. The tool test will drop its fixed "14 paths" text and compare against the fitted job with filling turned off.

For errors, I'm following what a browser does rather than inventing a policy per element, because it gives users the result they already see on screen. Every recoverable problem becomes a warning with a suffix that says what happened. Path data and point lists that break off get "drawn up to there". A bad transform or an unreadable attribute value gets "ignored". An element that the bad value invalidates, such as a negative radius, a missing reference or a cycle, gets "not drawn". The location now points at the offending attribute, not at the element, except for a negative radius. For example, the bad path on line 2 moves from column 4 to column 9. That is more useful in an editor. Only XML parse errors and a non-svg root stay fatal, and the refusal test keeps just those two cases.

The edge cases need care. `M 0 0 L 1` leaves only a moveto, so nothing is drawn and the outline is empty. `M0 0 L 5 0 X 1` keeps the first segment. A malformed or wrong-arity transform on `<g>` must leave the children drawn untransformed. A rect with `width='abc'` ignores the width and so draws nothing. An unreadable `fill='#12'` must not stop the line from being drawn. The point list `0,0 1,0 1` has five coordinates, and its two pairs make a segment of length 1, yet its outline stays empty.

The "not marked" report becomes a map of counts keyed by description. It covers foreignObject (two instances should count as 2), images without a picture, pattern fills hatched as solid, and markers. It replaces the strings in `warnings`, so warnings hold only genuine problems. `<text>` drops out of that test.

The new table test should pin down each case by its exact warning text and its resulting outline. It should also assert that `r.ok` stays true, so that no recoverable case slips back into a refusal. On the command line, the same bad.svg now prints the warning and then reports that the drawing holds no shape to mark. An HTML page still fails as unreadable.